Some corpus tests set "log_fetch" in their config. Their expected output includes a few lines for each file the movie fetches and each page it opens in a browser. The test runner never asks for those lines today, so these tests fail for a reason unrelated to playback. The runner should produce that log whenever a test asks for it.

The runner reads each test's metadata in findTests and copies num_frames (or num_ticks) and the approximations into TestCase. runIsolated then builds TraceRunOptions from that TestCase. Nothing reads "log_fetch" yet. The trace host is gaining an option, logRequests, that adds "Navigator::fetch:" and "Navigator::navigate_to_url:" lines. So the only job here is to wire the config value through. I am not rewriting the expected lines, and I am not turning logging on for every test. Tests that did not ask for the log would then gain lines they do not expect.

I add a logFetch field to TestCase with a default of false. I read it with config["log_fetch"].boolean(false), so a missing key or a non-boolean value keeps the old output. In runIsolated I set options.logRequests from it, next to frames and before the input file is read. A check should confirm two things: a log_fetch test gets the fetch and navigation lines in order with its traces, and a test without the flag is unchanged.